The hex editor has no way to see how byte values are distributed in a file or block, and no way to spot packed or encrypted regions at a glance. Users want a byte statistics dialog in the Tools menu and an entropy map under View, where a click jumps to that address. Both dialogs need correct keyboard tab order.

The tab-order test holds a table of dialogs. Each entry gives a title, a factory that builds the form, and the object names in the order Tab should visit them. The Statistics and Entropy map dialogs come in alongside the menu entries, the Cmd values, the needs-document list and RunStatisticsCommand, so they belong in that table too. If they are left out, a broken focus chain would go unnoticed. I add the two headers and put the two entries next to the other tool dialogs, after Character conversion table. Order within the table probably doesn't matter, but grouping keeps it readable.

The chains pin down the intended keyboard flow. For statistics it is TableCounts, RadioButtonFile, CheckBoxLog, ButtonRefresh, ButtonClose. For the entropy map it is ComboBoxWindow, ButtonRefresh, ButtonSavePng, ButtonSaveCsv, ButtonClose. The list names only RadioButtonFile, not a block radio, and I still need to check whether the block option is skipped on purpose (for example, a radio group where only one member takes focus) or belongs in the chain. The entropy plot itself is left out of the chain, presumably because it is mouse-driven. Both forms must be constructible with no document open, since the test builds them bare through their factories.